The description picker that the entry windows pop up always shows the same title, no matter which language the session runs in. An English session should see "Choose a Description", while a Chinese session keeps "摘要参照". The popup should follow the session language like the other localized texts already do, so English users don't get stray Chinese.

shared::PopupDigestReference opens a modal digest list, and its window title probably comes from a fixed string. That would explain why it reads the same in every session. Other windows in this suite already take their prompts and texts from the session language. So the fix is to look the title up through the same translation path when the dialog is built, not hard-code it. I still need to check how PopupDigestReference sets its title and whether a catalogue entry exists or has to be added for both zh-CN and en-US.

For the test, I'll build a SuiteSession per language and open the popup. A Modals().Then hook captures the window title and rejects the dialog, so nothing blocks. It should pin the exact title for each language, "摘要参照" for zh-CN and "Choose a Description" for en-US, and report which language failed. Rejecting also covers the cancel path, so the popup has to return cleanly when nothing is chosen.